A restructure that copies a table's rows back moves the table's old files out of the way first. If it is cut short by a crash or a failed create, nothing records where those files went. The table can be left half-built, or gone from its folder, and the next run cannot tell what happened. It should be possible to recover such a table at the program's start: the new, partial files are removed and the old ones are put back, so the restructure can simply run again. When the copy itself fails, the old files should stay available to the operator.

Today MoveToBackup and RenameToTemp move the table's files away with no record of the move. If the process dies between that move and the end of CopyRecords, the live folder holds a partial new table or nothing. The old files sit in the backup folder or under a temporary name, and no later step knows to bring them back. The fix is a small marker file beside the table. It names the live main file, where the old files went, and the phase. Both movers take a marker path and share a MoveAway helper, so the move and its record live in one place.

For recovery I'm adding UndoCutRestructure for a single table and UndoCutRestructures for a whole folder. A program calls the folder version at start, before any table is touched, and it returns log lines. A marker in the copy phase means the new table's files are removed, along with any of their .tmp~ or .commit~ leftovers from a pending file-set write, and then the old files come back. A kept marker means the copy failed and the operator owns those files. We leave them alone, and the next restructure sets them aside under a time-stamped name instead of deleting them. If the marker is present but the old files are missing, raising EDatabaseError is better than guessing. A damaged marker raises as well.

I'm also updating the SameStructure comment to say a dBase float field compares as a numeric one. Tests should cut a restructure at each phase and check that the original files and contents are restored. They should also check that kept files survive the next restructure, and that a missing set of old files raises.